When any download reports progress, the download window's refresh probably walks every row in the list, so a long list of finished downloads keeps costing work on every tick. I want each refresh to touch only the rows that actually changed. Removing rows while downloads run must not break this: every row that stays should keep showing its own address, size and checksum. A removed row's late reports must leave the list alone.

Right now the job threads count their reports in the atomic `pending` on `TovaskGuiStruct`, and `TovaskGui_Refresh` uses it only to decide whether to do anything. When the count is non-zero it takes the item count and probably goes over every row to copy the dirty texts. The cost grows with the size of the list, not with the number of changes. I am replacing the counter with a queue of changed rows, kept under `rowsLock` and linked through `nextChanged`. A `queued` flag lets each row enter the queue only once. `TovaskGui_OnProgress` queues a row that is already in the list, while a fresh row goes with the new ones. `TovaskGui_OnJobEnd` queues the final status. After `ListView_AppendItem`, Refresh queues the new row so its other cells are filled in too.

Once rows can be deleted, the hard part is lifetime and position. A row still on the queue must not be freed, so both `TovaskGui_OnJobEnd` and `TovaskGui_OnRowDeleted` free only when the row is not queued, and the window frees it when it takes it off. Each row also records its last `index`. Removals only move rows upward, so the search runs downward from the cached index and falls back to `ListView_FindItemByData`. A row that is not found, because it was removed, is skipped. The test should create many files with 8 threads and delete every other row mid-run. Then, for each remaining complete row, it should check the size column and the MD5 column against the file on disk.